An image sprite keeps a plain pointer to the picture it shows, but it does not own that picture. It may be the script's picture, a canvas's surface or a control's own surface. When that picture is freed without the sprite being told through ForgetImage, the sprite keeps the stale pointer. Later it reads it when drawing, stretching or rotating, and reads freed pixels or crashes. The sprite canvas's background has the same weakness. When a shown picture goes away, the sprite should simply hide and draw nothing. A canvas should drop its background copy. Neither should touch the old pixels again.

Right now `ImageSprite::source_` is a raw `Surface*`. Only `ForgetImage` clears it. That function nulls `source_` and calls `SetVisible(0)`, but only when the image passed in is the source itself or is a `CanvasDrawObject` whose surface is the source. Any path that frees the surface without that call leaves `source_` dangling. Several places would then hand it on or dereference it: `Picture`, `RebuildStretch` (bits, colour key, `CopyPalette`, `StretchCopy`, `ScaleCopy`) and `RenderRotation`, which builds a `ViewForLibrary` over it.

Chasing every owner so that each calls `ForgetImage` before freeing would not hold up. The sources differ in kind, and the next new owner would miss it again. I would rather the link itself notice the surface going. I'll make `source_` a `WeakLink<Surface>` and give it a callback that does `SetVisible(0)`, so the hiding happens at the moment the picture dies. The header's constructor is the place to wire that up. `SpriteCanvas::background_` gets the same treatment, with `ReleaseBackCopy` as its callback, so a stretched or rotated copy of a dead background does not linger.

In this file the work is mostly mechanical. Every spot that hands the source to something wanting a `Surface*` needs `.Get()`: `Picture`'s out-parameter, `CopyPalette`, the two `ViewForLibrary` calls, `StretchCopy`, `ScaleCopy` and `RestoreColorKey`. In `ForgetImage` I compare `source_.Get()` against the `const Image*`, because the link probably cannot be compared with an unrelated base-class pointer. Several other uses keep their current form: `source_ != nullptr`, `source_ = nullptr`, `source_->...` and the comparison with `GetSurface()`. Whether `WeakLink` supports each of those still needs a look. If one doesn't compile, I'll add `.Get()` there too. `GetSource` in the header also returns `.Get()`.

Edge cases. `ForgetImage` stays, since scripts can still drop a picture explicitly while it lives. After the callback fires, `Picture` should return false because the link should read as null. That is worth confirming against how `WeakLink` clears itself before or after calling back. `copy_` is shared and keeps its own pixels, so it is not freed on loss. The sprite is only hidden. `TakeFields` copies the source between sprites, so assigning the link must keep each sprite's own callback and not carry over the other sprite's `this`. That needs checking. Nothing here should free the surface in the middle of a stretch or rotation, because those calls run synchronously on a live pointer.

A test should create a sprite showing a surface, then destroy that surface without calling `ForgetImage`. It should then check that `GetSource()` is null, that the sprite is invisible and that `GetShownPicture` returns false. A second case copies a sprite through `TakeFields`, destroys the source, and checks that both sprites hide. For the canvas, set a background with a stretch, free the background, and check that `GetBackground` reports null and that painting uses no back copy.